The end-to-end test that starts the program with a plan on its command line, as a user would, covers the settings dialog, the build, the navigation panel, the bitmap and X-file outputs, and closing. It never exercises "シーンの印刷", the scene printing menu, so nothing checks that printing the built scene really puts the rendered picture on a page. The run should also print the sample house, through the print dialog as a user answers it, into a PDF file. That PDF should then be checked to hold an image the size of the 3D view.

In the sample-house run, the program is driven from its command line. The User helper answers each dialog as it opens: the settings dialog, the X-file save dialog with its text checkbox, and message boxes, whose title and text are recorded before the first button is clicked. The test writes house.bmp and checks it with identify as BMP3 at the Form3d's width and height, then saves the X file. Printing is the one menu output left out. The print window (FormPrint) that pops up when "Fmenu5" is triggered is not handled at all, so the run would stall or leave it open.

I add a FormPrint branch to User. It presses Command1 ("印   刷") and then Command4 ("閉 じ る"), just as a person would print and then close. A real printer cannot be used in the test, so I replace view3dWindows().printer with a lambda. The lambda returns a high-resolution QPrinter set to PDF output, writing house.pdf into the same output directory as the bitmap. This relies on view3dWindows() exposing a replaceable printer factory. I still need to confirm that the production code gets its printer through that hook, and add it there if it does not. The other route would be to intercept QPrintDialog, but that is more fragile and would still need a real device.

To check the output, I first assert that the PDF exists. Then I run pdfimages -list on it and expect a line matching "image", the Form3d width, and its height. That proves the page carries the rendered scene at its native pixel size, not a rescaled copy or an empty page. I print the tool's output when the match fails, to help with diagnosis.

One side effect needs care. When the program exits, it moves the current directory into its own folder, and that would leak into later tests. ProgramStart therefore records QDir::currentPath() in workDir when it is built, and TearDown restores it after the program and user are reset. I also update the header comment to list the bitmap, print and X-file outputs through the menus, and include QPrinter.